When the server runs out of file descriptors and stops accepting, it reports this through OnAcceptTrouble at that same moment. That is exactly when no descriptor is free, so a handler that writes the message to a log file usually cannot open or write that file, and the notice is lost. Operators then see no record of why connections stalled. The report should arrive once per pause, at a point where a descriptor has become free again, so a file-based log can actually record it. The wording should say that accepting was paused until now.

Today PauseAccepting pauses the listener and, on the first pause, raises OnAcceptTrouble with "Out of file descriptors: accepting paused". It then arms acceptRetry. ResumeAccepting is reached from two places. One is the retry timer's timeout. The other is TcpConnection::Impl::Finish, after the server forgets a finished connection. The problem is the timing. The message fires while descriptors are exhausted, so any handler that logs to a file fails on the very condition it is trying to report.

I plan to move the report out of PauseAccepting, which then only pauses the listener, sets acceptPaused and starts the timer. ResumeAccepting gets a flag saying whether a descriptor was actually freed. Finish passes true, because a connection just closed. The timer passes false, because a timed retry does not prove anything was freed. When the flag is set, the notice is raised after the listener resumes, reading "Out of file descriptors: accepting was paused until now". The early return on !acceptPaused keeps this to one report per pause, which replaces the old once-only check in PauseAccepting. I considered reporting on timer resumes too, but then the handler could again run with no descriptor free. The cost is that a pause cleared only by the timer goes unreported.

While here I drop the `if (owner->OnAcceptTrouble)` guards, including the one on the "turned away" message, and call Raise directly. Raise probably tolerates an empty callback, but that still needs a look before I rely on it. A test should pin down three things. No OnAcceptTrouble fires at the moment of pausing. Exactly one fires when a connection finishes during a pause. None fires when the retry timer resumes accepting, or when a connection finishes while accepting is not paused.